The file commands in the main window have no keyboard shortcuts. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q should work as they do in other desktop programs. Also, when no work folders are stored in the settings, the file dialogs start in the program's own folder. For an installed copy, that folder usually cannot be written, so saving there fails. It should start in the home folder instead, and portable copies in a writable folder should keep using it.

Right now BuildMenus adds Neu1, ffnen1, Speichern1, Drucken1 and Beenden1 with no key sequence, so every file action needs the menu. The existing board keys leave Ctrl+N, O, S, P and Q free. I can give each QAction its standard Ctrl key directly, with no remapping. Drucken1 is still a Later placeholder, but it should get its key now so the menu reads correctly.

ReadSettings uses programDir as the fallback for DirLayout, DirGerber, DirBitmap, DirVorlage and DirPLT. That is fine for a portable unpack and wrong for a system-wide install. I'll add DefaultWorkDir(programDir), declared in the settings header. It returns programDir when QFileInfo says it is a directory and writable, and QDir::homePath() otherwise. A missing folder therefore also falls back to home. The macro root keeps its own DefaultMacroRoot logic, and values already stored in the ini still win. I'm choosing a writability check over always using home because portable users expect their folder.

The window test should save once through Speichernals1 so a file exists, then change the project and press Ctrl+S on BoardView. It should expect Modified to clear and the file to grow. That proves the shortcut reaches SaveCommand from the focused board view. The window must be active first, or the key is lost. The test then checks that Neu1, ffnen1, Drucken1 and Beenden1 have non-empty shortcuts. Finally, it calls DefaultWorkDir with the writable temp dir and with a nonexistent path, expecting the dir itself and the home path. The test needs the settings header included.